Writing a very long text value into the database through a connection currently needs the text twice in memory: once as the caller's UTF-16 string, and once as the UTF-8 copy bound for the driver on connections that take UTF-8. With multi-megabyte texts this doubles peak memory. I want a way to run a write statement, inside a transaction, where one long text parameter is handed over and never held in both forms at once. If the statement fails before the driver has taken the text, the caller should get the text back intact.

Today `Run` goes through `RunOnce`, and each parameter is prepared by `Prepare`. On a UTF-8 connection that builds the whole UTF-8 copy in `b.bytes` and binds it, while the caller still holds its own `UnicodeString`. To avoid that, I'll take the text from the caller by move. On UTF-8 connections I'll bind it data-at-exec with `SQL_LEN_DATA_AT_EXEC`, work out the exact UTF-8 length up front (an unpaired surrogate counts as three bytes, as U+FFFD), and feed it through `SQLPutData` in 256 Ki-unit pieces without splitting a surrogate pair. The text is released before the final `SQLParamData` that runs the statement. On other connections it is simply bound where it is. I'll pull the NUL check and the conversion out into a shared `FormParameterText`, so `RunTakingText` can check the text before taking it and refuse U+0000 where the connection cannot keep it.

In the header this means a public `RunTakingText`, a private `TakenText`, and a `RunWith` core that `Run` now calls with no taken text. `RunOnce` gets a `TakenText*` argument. Dead-link retries are off for this path, because the text may already be gone and the call is meant for use inside a transaction anyway. On an exception the text is moved back to the caller, and it is empty if the driver already held it. Tests should cover sizes just around the piece boundary, including a surrogate pair across the first cut. They should also check that the caller's string is empty after success and comes back unchanged when another value fails to bind.